Frames can reach the receive path while WiMax_Initialize is still running, before the host has been handed the adapter. The driver may then indicate a packet the host has no adapter to return it to. No frame should be lent upward until initialization has completed.

Today ProcessFrameUp, after its validation check, gates indication only on acquireRcvReference, which refuses once halt has begun. Nothing stops a frame that arrives during initialization, before WiMax_Initialize moves the adapter into *out. Firmware or the lower layer can probably deliver frames that early. Such a packet would be indicated to a host that does not yet hold the adapter it must return the packet to. init_state already exists, but I don't want to tie receive to its intermediate values. So I add a plain atomic bool, initialized, to Adapter, default false. WiMax_Initialize sets it just before handing the adapter over, after the magic code and logging are done.

In ProcessFrameUp I check initialized before acquireRcvReference. An early frame then takes no reference and counts as receive_no_buffer with STATUS_INSUFFICIENT_RESOURCES, the same as during halt. A test should feed a frame before initialization completes and expect that status, the counter to rise and no indication. A frame after initialization should be indicated normally.